An ellipse whose segment count does not divide 360 evenly currently comes out as an open fan. With 7 segments, the rim points step 52 degrees from 0 and stop at 312. With half a segment, or any tiny positive count, only the 0-degree point exists. The result is a wedge-shaped gap in the drawn ellipse. The rim should always finish at 360 degrees so the shape is closed, whatever segment count is given. Counts that already divide 360 should be unaffected.

Today `ScreenShape` with `SHAPE_ELLIPSE` places rim points `ceil(360 / option3)` whole degrees apart from 0. The step is held to 1 to 361, and it falls back to a point a degree when `option3` is not a positive finite number. Points are emitted while the angle stays at or below 360, so 360 is only reached when the step divides it. In the parameterised test this shows up as "seven_steps_52_and_stays_open" ending at 312 with 8 points. It also shows up in the half-segment, 1e-300 and `denorm_min` cases, which give only 2 points ending at 0. I read each count as the rim points plus one extra point, probably the fan centre, since four segments give 6 with the last at 360.

The fix I want is to keep the whole-degree step unchanged and append a final point at exactly 360 whenever the stepping stops short of it. That last step is simply shorter. I prefer this to recomputing an even step such as 360/n in fractional degrees. Whole-degree spacing is documented behaviour and is already pinned by the test, and every case that divides 360 evenly must keep its current output. The guard matters: when the loop already lands on 360, no duplicate may be added, so four segments stays at 6 and the one-degree cases stay at 362. The clamped step of 361 overshoots immediately, so those cases get 0 and then 360. The header comment on the constructor also needs to say the last point sits at 360.

The test should pin both the count and the last angle for non-dividing steps. Seven segments becomes 9 points ending at 360. I will add a sixteen-segment case, whose step is 23, giving 18 points ending at 360. The half-segment, tiny and smallest-positive cases each become 3 points ending at 360. The dividing and non-finite cases stay as they are, and the test name and comment should describe a rim that ends at 360.